When the chat server deletes the room the game is in, or removes this client from it, the game still treats that room as its current one. After either removal the game should be in no room. Otherwise room queries and line sends go on targeting a room the player has left.

Today mm_install_chat_events registers default completions only for peer chat, member joined and member left. A server-side group deletion therefore goes unhandled, and currentRoom keeps the deleted room's id. mm_on_member_left also routes every departure through MemberEvent, including the client's own removal, so the game never drops its current room. The fix is to register a completion for kRoutingGroupDeleted and, in mm_on_member_left, treat a departure of the client's own id as leaving the room.

The clear should be a compare-and-swap to -1 so it only touches currentRoom when the removed group is still the current one. A removal of some older room must not wipe a newer join. There is a race: a join can be granted, then the room is removed before the game records it. So the join and create completions should check MayChatIn under the connection lock, and the removal should take the same lock, so whichever runs second sees the other. Tests should check that matchmaker_chatroom_get reports no room after a deletion and after the creator is taken out.